A very large photo set as the wallpaper is always decoded at its full size, even when it is shown far smaller on the desktop. That wastes time and memory for nothing, and with big camera JPEGs it is noticeable. Where the system's decoder can hand the picture back already reduced, as a JPEG decoder can, I want the picture decoded only as large as its laid-out size needs. The layout itself must not change: it should still be worked out from the picture's real size, so fill, fit, centre and the other positions look exactly as before.

Right now DecodePictureFile reads the bytes, rejects truncated JPEGs, and hands them to DecodeWithWic. That function takes the first frame and its size, halves the picture while it is too large, and converts it into 24-bit BGR pixels in the BgrPicture. If WIC fails, the code falls back to DecodeOurselves. Either way, the only size the picture carries is the size of the pixels it holds. UserBackground::LayOut passes that size to LayOutWallpaper. So the decoder has no idea how large the picture will be drawn, and even a 6000-pixel JPEG shown in a corner is fully decoded first.

The fix needs two things. The decoder has to learn how big the picture is useful, and the layout has to stop depending on the decoded size. The useful size depends on the source size, which only the decoder knows after GetSize. So DecodePictureFile will take a callback that turns the source width and height into a needed width and height. LayOut builds that callback from LayOutWallpaper at the source size. BgrPicture gains sourceWidth and sourceHeight, set on both the WIC path and in DecodeOurselves. LayOut then lays out from those, and PaintWallpaper scales from whatever pixels actually came back. That header and its declarations still need updating alongside.

For the reduction I want the decoder's own scaled decode, IWICBitmapSourceTransform, rather than a WIC scaler on top of the frame. A scaler still decodes every pixel before shrinking. A JPEG decoder asked through the source transform uses its reduced DCT and never builds the full image. These headers do not declare that interface, so I declare it myself behind its include guard, with the method order and IID the system defines. I query for it by that IID.

DecodeReduced runs only where it clearly pays. Both needed dimensions must be positive and at most half the source in each direction, and the source must fit in an int. GetClosestSize must give a size no smaller than what was asked and strictly narrower than the source. GetClosestPixelFormat must answer exactly 24bppBGR, since I do not want a converter on this path. The buffer is rounded up to a four-byte stride, shared through StrideOf with the existing path, and its size has to fit a UINT for CopyPixels. If any of these fails, it returns false having touched nothing in `out` except the source size. The existing full decode then runs unchanged, so PNGs and decoders without native scaling behave as before.

One detail: if std::vector allocation throws there, it is not caught the way the full path catches bad_alloc. I should check whether that needs the same guard. Also, with no callback passed, the new branch is skipped entirely.

Tests should pin down a few things. First, a large JPEG with a small useful size comes back with width and height at least the needed size and below the source, while sourceWidth and sourceHeight equal the file's real size. Second, a PNG, or a needed size over half the source, decodes at the old size. Third, a picture decoded through DecodeOurselves reports matching source and pixel sizes. Finally, the laid-out wallpaper rectangle is the same whether the reduced path was taken or not.